The simulated module can't yet play a fire panel's side of the information stream. A scenario step can't put the attached panel into alarm, fault, test or disable. The module also doesn't answer the panel silence and reset orders. Because of this, the panel status views and the panel monitor can only be exercised against real hardware. I want a scenario step that sets the panel state and makes the simulator send that state in the attached model's own status record. Silence and reset orders should then change what it reports. An unknown panel state in a scenario should be rejected when the scenario loads.

The simulator can run scenarios already, and its tests check that scenario steps drive inputs and panel-related output. For example, one test waits for the order-received text, and scenario triggers like "on vm+INf" fire once the information stream is switched on. There is no step that changes the panel's own state, so nothing produces the per-model status records that the new panel monitor decodes. Those are the "A"-type records whose second character, together with the attached model, picks the layout, such as A7 for ID3000-style count records, A4 for the BC models, A5, A6 and A8. The monitor and the panel views can't be tested end to end without them.

I'll add a "panel <state>" scenario step with alarm, fault, test and disable. Each model should encode that state in its own record instead of one generic format. The ID3000 record counts alarms and "alarm pending". The BC216 record sets its test flags. Cofem CLVR uses a digit string. Urano gives a zone status string where fault shows up as a per-zone code. JadeBird and C-TecXFP carry a long zone field followed by flags. Bosch has a short flag record. Keeping these per model in the simulator matches how the monitor picks a decoder from the code and the central name. The simplest tie-in is probably a state struct that each model's encoder renders. A "panel-event" step for event records is needed too, since the view tests use it.

The orders come next. With MA-2000 in alarm the record is A7 with 1|1, Silenbuz clears only the first field, and Rearme clears both. So silence drops the sounder count and keeps the alarm, while reset returns to rest. The simulator has to re-send the record after each order so the views see the change. Scenario parsing must also reject an unknown state like "on-fire" along with its line number, the same way "teleport 3" is rejected today.

The tests should pin the exact record string for each model and state at the first information-stream period after the trigger. They should also pin the three-record sequence across silence and reset. Each case runs its own simulator with a 5000 period and a scenario keyed on vm+INf, and the test asserts "+Inf:On" first so the record really follows the trigger. The exact strings matter because the monitor's decoders read them by field position.